The viewer's benchmarks on large files cover start-up, a full repaint and a scroll step, but nothing about printing. A slow print layout, page loop or preview on a big file would go unnoticed until someone tries it. I want the same benchmark binary to time three cases: printing the whole of a ten-megabyte file into a PDF, printing only page 1 of a hundred-megabyte file chosen in the print dialog, and opening the print preview of ten million lines, turning to the last page and closing it. The preview case should also report how many pages it laid out.

This file drives the real application object on Qt's offscreen platform. It defines its own helpers: a temporary bench directory, a write-once file writer, and generators for the hundred-megabyte JIS text, the ten-million-line text and the empty text. The print cases need those files plus a ten-megabyte one. Rather than grow a private copy here, I'll move the directory, the writer and the generators into a shared bench header and include that instead of `jis_text.h`. The writer will probably want generators that return a `std::string`. So the local `EmptyText` becomes a plain function returning an empty string by value, not a reference to a static. I still need to check the header's exact signature. Once the helpers leave this file, its `<filesystem>` and `<fstream>` includes are no longer needed.

The printer has to behave the same on every machine, so I won't use whatever system printer exists. The application can select a printer by output file name. I'll point it at an `out.pdf` in the bench directory and set the resolution to 300 dpi. I'll also set every font in `m_envStore.m_env.lfFont` to a height of 120, which is 12 pt. On A4 the page then holds 66 rows, and I'll note that in a comment so the page counts can be read sensibly. This small setup goes in one helper that the three benchmarks share, called after `Start`.

For the whole-file case the direct print command is the simplest entry point, because it goes straight to the page loop without a dialog. The page-1 case is different. It should measure the print layout of the entire hundred-megabyte file, followed by spooling a single page, and it should go through the real `ID_FILE_PRINT` path with its dialog. The dialog must not block, so I'll install a `CDialog` modal hook. The hook sets the application's printer to `QPrinter::PageRange` from 1 to 1 and returns `IDOK`. An alternative would be to set the range on the printer and use the direct command. I won't, because that might not honour the range the way the dialog path does. Either way, it would skip the dialog code the user actually goes through. The hook is process-wide, so I'll reset it to null before exiting the application, otherwise it would leak into later benchmarks.

For the preview, the view exposes `GetPreview()` after `ID_FILE_PRINT_PREVIEW` runs. To count the painting cost I'll grab the preview's widget once on page 1, then send `VK_END` through `OnKeyDown` and grab again on the last page. After that I'll record `GetPageCount()` as a `pages` counter and close the preview inside the loop, so each iteration starts clean. With ten million lines at 66 rows a page this should come to about 150,000 pages. The counter shows that quickly and also catches a layout that silently stops short.

These jobs are heavy, so each of the three is registered with a single iteration and millisecond units. Because the files are written once and reused, only the first run pays for generating a hundred megabytes. Each print job overwrites `out.pdf`, which is fine because nothing reads it back here.

These are timings, not correctness checks. Whether pages are cut by rows, how wrapped lines continue and what paper leaves out belong in the print tests that read the PDF back. What I want this file to show is that all three cases run to completion under the offscreen platform without a modal dialog hanging. I also want the preview's page count to match the expected size for ten million lines.